Code that walks a whole big INI file section by section now has to list the section names and then read each section by name. Every name and key is converted and looked up again, which is slow on large files. A raw walk over sections and their key lines is wanted, one that skips those conversions. It only helps if it gives exactly what the readers by name give, including on awkward input: escaped names, case-folded duplicate sections, repeated keys, empty keys or values, and lines without '='. That agreement needs a test that fails when the two paths drift apart.

The raw readers ParcourtSection and ParcourtSections hand out names, keys and values as byte views. A name or key holding a '%' is decoded through DecodeNom and flagged with lEchappe, and the walk skips lines that EstCle rejects. ParcourtSections also reports lTrouvee: a section counts as found unless names are written twice and ChercheSection on its formed name lands on another index. All of this duplicates choices that ReadSections and ReadSection already make their own way. The risk is a quiet mismatch, so the test compares the two paths directly instead of checking the raw readers against hand-written expectations alone.

I build one file that holds the troublesome cases together. It has a comment before any section, a key written twice (k=1, k=2), a line "sans egal" with no '=', a line with an empty key ("=vide"), an empty value ("v="), and an escaped key "x%3Dy" whose value "a=b" has a second '='. It also has an escaped section name "B%5B1%5D", an escaped key next to an unescaped UTF-8 key with a value of one space, a section "A" that clashes with "a" when case is ignored, an empty section, and a section "%25" holding the line "%=%". I run everything with case both ignored and kept, because the duplicate handling depends on it.

For the sections, I decode each raw name the way a caller would, with DecodeLigne when lEchappe is set and fromUtf8 otherwise. The list must equal ReadSections. The lTrouvee flags must be true everywhere except for "A" when case is ignored, since "a" is found first by that name. The section callback returns false, so the line callback must never run; it fails the test if it does. For each listed section, the decoded raw keys must equal ReadSection's keys. The raw values are taken as they stand, so a repeated key yields each value and a blank value keeps its space. When case is ignored, looking up "A" gives the values of "a", and the test expects that.

I also check that ParcourtSection returns false for a missing section. One detail still needs a look: the line walk keeps one decode buffer and reuses it for every line, so the key view is only valid during the callback. The test copies it into a QString right away, which is what callers will have to do too.